The file layer is narrowing to reading: opening data and list files stays in it, and creating or overwriting files is moving out, with writing pieces left to piece cutting. The Windows file tests still create files through the file descriptor's writing entry point and keep their own read and write helpers, so they stop building once that entry point goes. The tests should keep proving the same Windows behaviour: wide and long paths, byte-exact input and output, and large offsets. Device names, folders and reparse points at a piece path must still be refused with the same messages, now checked through real piece cutting.

These Windows tests call FileDescriptor::create_for_writing in two ways. Some only need a file to exist with known bytes: the Cyrillic long-path test, the byte-fidelity test and the sparse file past four gibibytes. Others test refusal: a device name like CON, nul or conout$, a folder, or a symbolic link at the place where a piece would be written must fail with "Cannot create '<path>': it is a character device, not a regular file", or "a directory" or "a symbolic link". The file also defines its own read_all and write_all over FileDescriptor. The file descriptor code is losing its writing side. refuse_failed_open now only speaks for "Cannot open" and always follows links, and open_for_overwriting and its neighbours are going away. So both uses need a new home.

For the tests that only need a file with content, I want a shared test helper that creates a file for writing. The benchmark data writers need the same thing, so it belongs in a common test header next to read_all and write_all in test_support. Then this file can drop its local copies and use the shared ones. The sparse-file test still needs a real descriptor so it can get the OS handle through _get_osfhandle, so the helper has to return a FileDescriptor, not just write bytes.

The refusal checks are different. Probably the "Cannot create" messages now come from the code that makes pieces, not from the descriptor. Testing them through a test-only creation helper would test the helper, not the product. So I will check them through cut_piece itself. I need a small local function that cuts a piece to exactly a given path. It makes its own scratch folder, writes "ok" to a data file there, opens it with open_data_file, and cuts the range from 0 to 2 with the prefix set to the target path and an empty extension, so the piece lands exactly at that path. The data file lives in a separate ScratchDirectory so that it does not count toward the entries the test checks in its own scratch.

Edge cases to keep. The test checks that nothing is left in the scratch folder once all the device-name refusals are done, so a refused cut must not leave a partial piece behind. The look-alike names CONSOLE, com10.wav, nul_ and LPT must still become ordinary files, and the entry count must still come to 5: the folder plus those four. Before, each look-alike got "ok" written into it. Now each gets a two-byte piece cut from a file that holds "ok", so the content stays the same. The reparse-point test must still leave the link's target reading "kept", which shows the cut did not write through the link.

Other places have to follow. The benchmark data file and the planted-signature generator switch to the shared creation helper. The descriptor tests lose their mapping-failure case and read a block device whole with read_all. Find's no-mapping test goes. Any other caller of create_for_writing or open_for_overwriting in the tests still needs a look before that entry point can be removed.

The tests should pin down the exact refusal messages through cut_piece for every device name, the folder and the link. They should also check that the scratch folder stays empty after the device-name refusals, that there are exactly five entries after the look-alikes, and that the link target is untouched. The read-side expectations for open_for_reading stay exactly as they are.